Every request that arrives over the runtime's sockets is received by a dedicated I/O thread and then handed to a pool worker to run. That extra thread-to-thread handoff adds latency to every call. The runtime should handle incoming I/O on the pool workers themselves, with no separate loop thread. Ordering must stay as strict as it is now. The worker count must never fall below what this needs.

Today the Runtime constructor calls m_loop.start(), which spins up a thread of its own for the Io_loop. The static_thread_pool workers only wait on a condition variable for posted tasks. So every inbound event wakes the loop thread, which then has to wake a worker. I want the pool's workers to wait in the epoll loop directly. The Io_loop becomes a Poller that the pool drives through set_poller, and the kernel hands each event to a worker that is already waiting. An alternative would be to keep the loop thread and run handlers inline on it. I'm not doing that because it would serialise all callbacks on that thread.

One idle worker has to stay in poll while the others run callbacks. That means the pool needs at least two workers. So from_environment clamps TARN1_COM_WORKERS between s_min_workers and 64 instead of only capping it, which is why <algorithm> is now included. The default goes up to 5 so that four workers are still free to run callbacks. Tests should check that a setting of 0 or 1 is raised to 2, that a setting above 64 is capped, and that calls still complete in order once the separate loop thread is gone.